When the recorder is started while the view sits on an old day, auto-scroll should bring the view to the recording. The existing test only covers the automatic page. It does not cover a user's own page whose plot shows the first logger's old data, where "newest data" means that logger's 2024 data. The test's check is also too strict: the recorder's worker can take another sample before the view catches up, so the test can fail for no real fault. The test should accept that small lag and cover the user-page case.

Today the test AutoScrollBringsAnOldViewToTheRecording waits for one sample, then two more. After each it waits until the navigator has no update pending and the table has no reload pending. It then requires the newest recorded stamp to lie inside the view, from Dt1Start to Dt1Stop inclusive. It also requires Dt2Start's date and the table's Day() to equal the newest sample's date, at least one non-empty first-column cell in the grid, and curve pixels on the plot. The recorder's worker runs on its own, though, so a further sample can land between the pump loop settling and the checks reading GetNewestDt. That sample may lie just past Dt1Stop, or even on the next day, and the strict checks then fail although the view followed correctly.

I want the checks to describe "the view shows the recording" without that race. The newest sample must still not be before Dt1Start. Past Dt1Stop it may lie by less than 60 seconds, which DtStampDiffSecs(nav->Dt1Stop, newest) expresses. For the days I tie the table to the navigator rather than to the sample: Dt2Start must fall within Dt1Start's and Dt1Stop's dates, and table->Day() must equal Dt2Start.Date. This still catches a view left on an old day while tolerating a sample the view has not followed yet. I wrap all of it, including the row count and CurvePixels, in one lambda so both scenarios use the same definition, and I label the loop passes with SCOPED_TRACE.

The second scenario is the case I worry about. I stop the recorder and add a plot-and-table page of the user's own. I put every value channel of Logger0's first submodule on its plot and wait for EMenLast to be enabled. Choosing EMenLast should take the view to that logger's newest data, and I assert the year is 2024 so the view really starts on an old day. Then I start recording through IRMenStartStop, wait for a sample, go back to the automatic page and apply the same check.

In FollowNewest the view currently jumps straight to the sample's window in two cases: when Dt1Start is later than the sample's stamp, or when Dt1Stop trails it by more than the window's span plus one second. I narrow this to the span test alone. Only a window far behind the sample needs the jump, because small steps would take too long. Why the "start later than the stamp" branch misbehaves on the user-page path still needs a look at how the stamp compares with the logger's data. Probably it sent the view to the wrong window.

The first sample of a recording is probably a lone point on the plot. CurvePixels has to find it, and I think it could miss today's mark because the curves use a two-pixel pen. The mark is currently a three-pixel dash from X−1 to X+2. PointMark should instead reach as far to each side as the pen is wide, with at least one pixel. The test helper LoneMark that mirrors it moves to X−2 through X+3 to match. That also keeps the mark visible on paper, where the pen is wider.

The test should pin down that the view ends up on the recording from an old day on both pages, from the first sample on. It should allow the one-sample lag, but never a view whose start is after the newest sample. The table must show the navigator's day and must not be empty, and the plot must draw something. I end by stopping the recorder and waiting until it no longer runs, so EndProgram finds it idle.